The engine settings dialog keeps a separate, hand-named spin box for each engine's memory option. It also reaches global shell state and global prompts when it browses for books. Adding or renaming an engine option means editing several places by hand, and tests cannot give the dialog their own shell state or prompts. The memory controls should follow the single engine option table, and the dialog should take its shell and prompt services from whoever creates it.

Today the header declares five members by name: VantorMem, OskeenMem, TrevaloMem, Marrakmem and Marrakitalianmem. The constructor builds them from a fixed five-entry list of names and labels, and SetValues and probably the readback assign each field by hand. The engine options table in engine_options.h already holds each option's name, label, type and dialog row. I will create one spin box for each table entry and keep them in an array with EngineOptionCount entries, indexed like the table. Rows are placed by dialogRow, not table order, so the focus order still follows the dialog. The " MB" suffix is applied only to options of the Megabytes type. Callers that need one control by its object name, such as the tests, look it up with OptionControl(name), which returns nullptr for an unknown name. I prefer the array to keeping the named pointers beside it, because that would leave two sources of truth.

The constructor also gains a const TShellState reference and an IShellPrompts reference, stored as members. Book browsing can then start below the given shell's AppDir instead of the global one, the same way TSelectColors now takes its shell and prompts. Whoever creates the dialog, probably the main window, has to pass them. The tests move to OptionControl, and they should pin down that the start-up values show up in the right controls and that every memory control gets a maximum of 256 when the machine reports 512 MB.